The page 2 computation grid's rows and columns are named by storage position: first and last stored row, exclusion row, rate row, columns A and B. Code should refer to them by the form's own line labels and share one definition, making cross-checking against the printed form easy.

Today this header defines a ComputationCells namespace of bare integers: ExclusionRow 8, RateRow 10, ColumnA 2, ColumnB 3, and FirstStoredRow 2 and LastStoredRow 19. Callers such as resetToDefaults and the test fixture that fills every stored row use these. None of the names say which form line a row is, so checking that row 8 is the exclusion line means counting rows by hand. I am moving the grid's layout into model/ComputationGrid.h, which this header includes, and dropping the local namespace. I prefer that to renaming constants in place because it gives the grid one owner.

Callers switch to ComputationRow::Line7 for the exclusion, ComputationRow::Rate for the tax rate, and ComputationColumn::A and B. The fixture loop runs from Line1 to Line17. The rate row probably sits between numbered lines, so I need to confirm that this range covers exactly the rows 2 through 19 did. A round-trip test should confirm that every stored cell, including the exclusion and rate defaults, lands where it did before.